Zeroed heap allocations currently take a plain allocation and then clear every byte. For large, sparsely used tables such as the case tables, where a few hundred of 65,536 entries are set, this touches every page and inflates resident memory for nothing. Zeroed blocks should only cost the pages actually written.

Right now heap_alloc_zeroed calls heap_alloc, which mallocs a HeapBlock header plus the payload and links it into the heap list. It then memsets the whole payload to zero. That write dirties every page of the block. A large block comes from pages the system maps zero-filled anyway, so clearing is redundant there and forces residency. Switching to calloc lets the C library skip clearing when it knows the memory is fresh and still zeroes recycled memory. That keeps the contract that the returned bytes are zero. It also zeroes the header, which is harmless because it is overwritten.

To avoid duplicating the out-of-memory check and list linking, I factor them into a static heap_link that takes the already-obtained block, with the null check staying inside it. heap_alloc and heap_alloc_zeroed then differ only in the allocator call. Nothing about freeing changes, since calloc memory is freed the same way. A test should check that a zeroed allocation reads as all zeros after reusing freed blocks, and that a failed allocation still reaches the out-of-memory path.